A report's page can end with a heading, or with the first part of a heading that runs on to the next page, while the text or table it introduces starts only on the following page. A reader then meets a heading with nothing under it. Each heading should stand whole on the same page as the first line of what it heads. At very large preview font sizes this may not fit on one A4 page. In that case the preview should refuse to write the PDF and tell the user to pick a smaller font size, instead of producing a broken layout.

The page tests take each PDF written from the preview and extract words with their boxes. `PdfPages` groups them into header, body and footer, and gathers the body lines into one flat `m_lines` list. The checks cover words staying inside their parts, table cells not overlapping, and lines not being cut or painted twice across a page end. Nothing looks at where headings land, so a heading left alone at the bottom of a page passes every check. To test that, I need the body lines of each page separately, not just the flat list. I'll keep a `std::vector<QStringList>` of body lines per page next to `m_lines`, filled in the same loop.

The headings to look for come from the report itself. I'll walk the frames and take every visible `QtExt::ReportBlockFrame`'s texts that start with an `<h1>` to `<h4>` tag, reduced to plain text. A heading broken over two pages may break inside a word, and then the next page continues with no space. So I'll compare with all whitespace removed. For each page but the last, I'll join its last k lines (k up to 4, never more than the page has) and ask whether the heading starts with that tail. If the tail is the whole heading, the page ends with the heading. If it is only a prefix, I'll join the first n lines of the next page (n up to 4) and see whether tail plus those lines gives the heading exactly. That is a heading cut in two. Either case fails with the page number, the tail lines and the start of the next page, which should make a failure readable.

There is a snag in comparing against extracted text. `pdfWords` decodes the XML entities, but the PDF text can carry typographic ligature code points (U+FB00 to U+FB04). A heading containing "fi" or "ffl" would then never match its plain source. So I'll spell those five ligatures out after the entity decoding. The other checks compare words only against themselves or against boxes, so they should not care.

The layout side of this belongs in the preview and report code, and it still needs a look there. Keeping a heading with its first line can be impossible at large sizes. The comment I'm writing states the concrete case: a four-line sub-heading plus the first table row at 48 pt can overflow an A4 page. Then `writePdf` is expected to fail and give a reason through `pageRefusal()`. The test can no longer `ASSERT_TRUE` the write. It has to accept a refusal, but only for sizes whose item text is above 36 pt. The reason must also mention a smaller font size, in English ("smaller font size") or German ("kleinere Schriftgröße"), since the UI may run in either language. A refusal at 36 pt or below should still fail the test. After a refusal, `checkSize` returns without checking pages, because there is no PDF.

The new check runs inside `checkPages` together with the others, so every size and every report variant the fixture writes is covered. I'll also update the comment on `checkSize` to explain why sizes above 36 pt may be refused.

The test should pin down three things: no page ends with a whole heading, no heading is split across a page end, and a refusal happens only above 36 pt and names the smaller-font remedy. One edge is a short heading whose stripped text happens to be a prefix of ordinary body lines. The exact-equality requirement on tail or tail-plus-next keeps false alarms unlikely. Another is a page with fewer than four lines, which the `std::min` bounds handle.